Whenever a caller asks how wide a string is and then draws that same string, the text gets laid out twice. Measuring goes through TextAdvance and drawing goes through TextOut, and each one converts the UTF-8, builds the font and measures from scratch. For callers that size text before drawing it, this doubles the layout work. I want a way to measure a line once and draw from that result. Plain TextOut and TextAdvance should keep behaving exactly as they do now.

Right now Canvas::TextOut(x, y, utf8) turns the string into a QString with DrawnText, builds a QFont with MakeFont(font_), and calls MeasureText with the limit kTextLayoutReach minus TextMargin. It then uses the advance from that result to fill the background and place the text. Canvas::TextAdvance runs the same conversion and measurement just to return the advance. A caller that needs the width for layout and then draws the text pays for the measurement twice, and text layout is probably the costly part. My plan is to capture everything the measurement produces in one value: the FontSpec, the converted QString and the MeasuredText. I'll add a free function, MeasureLine, that fills that value. TextOut gets an overload that takes the measured line. The string-based TextOut becomes a thin wrapper that measures and forwards. TextAdvance just returns the advance from the measured line. That way both paths use the same measurement code, and the drawing code does not need to change. I prefer this to a hidden cache inside Canvas, which would need keying and invalidation.

There is one catch. The overload still builds its QFont from font_ for the metrics, the margin and the drawing itself, but the measurement comes from line.font. If a caller measures with one font and draws after changing font_, the advance won't match what gets drawn, so I need to check whether callers can hit that case. The empty-string early return still needs to work in both places, so the overload checks line.text.isEmpty(). A text too wide to measure should still fill to the far right. Tests should confirm that TextAdvance gives the same value as before, that drawing a pre-measured line produces the same pixels as drawing the string, and that empty input draws nothing. Any header that declares Canvas needs the new overload and type added.